Today, recording a frame event encodes into a per-thread scratch buffer and then appends under the store's lock, which costs a lock on every event. What I want is an append path that copies the finished record into the thread's store without locking, so the hot path stays cheap. A concurrent save must still see each record whole or not at all.

Right now the frame-record path encodes with no lock held and then appends to the thread's store under the store's lock. Only the owning thread ever appends to its store, though. A save takes stores while holding the interpreter lock, and a plain copy never releases that lock. So the append needs no store lock of its own. The one step that can block is sealing a full arena, since it may wait for resident budget; that step can take the store's lock, which a save takes before it takes the store. Thread state also moves off the monitor's flush_state slot and onto the RecordingThread.

The new append function loops. It re-registers the buffer when registry_generation moves on, drops a store that was held at fork, and publishes the referenced values. Publishing can release the interpreter lock, so I check the generation again afterwards and retry if it changed. An IoError becomes a CaptureFailure that carries the capture. Tests should cover a save landing between publish and append, so the record goes to the next capture. They should also check that a full arena gets sealed exactly once under the lock, and that re-registration happens after a generation bump.